When a folder of many small pages is processed, prefetching does less for throughput than it should. The thread that takes pages sits idle waiting on workers even when there are pages it could prepare itself. Workers are also woken and locked for every single page, so the coordination overhead is significant relative to the work on tiny pages. The goal is for the taking thread to share the preparation work and for small pages to cost little locking. Results, messages and page order must stay exactly as they are now.

Right now `Take` waits on `m_slotDone` in ticks of `WaitTick` until the front slot is done, and it calls `whileWaiting` between ticks. Workers get one page at a time through `nextToPrepare`. `Enqueue` always notifies all workers, and `Take` notifies all of them both after dropping pages and after taking one. `DefaultWorkers` returns the core count clamped to between 1 and 4, so on a fully used machine the taker's thread is an extra thread that does nothing useful.

My plan is to split the worker body into `hasWork`, `claim(most)`, `prepare` and `publish`, so that the taker can run the same steps. While its slot is not done and unclaimed work remains, the taker claims one page, prepares it with the lock released, and publishes it. Only when nothing is left to claim does it wait. Workers claim `ClaimBatch` pages at a time from the front of the queue. Because claims always come off the front, a single count `m_claimed` is enough to describe which pages are claimed, and `dropFront` decrements it for any slot that is not still waiting. I track `m_idleWorkers` and `m_takerWaiting` so that notifications go out only when someone is actually waiting. After a take, workers are woken only once `m_claimed` has fallen to half of `MaxPagesAhead`, and I raise `MaxPagesAhead` to 64 to leave room for that. `DefaultWorkers` now subtracts one because the taker does real work, which means it can return 0. `Enqueue` already returns early when `m_workers` is empty, so that case probably needs a look.

The edge cases I need to handle are a page the taker has claimed being dropped by a skip, a failed read being handed back as missing, and shutdown while workers are idle. Tests should check that page order is preserved, that every queued page is prepared exactly once, that skipped paths work, and that runs with zero workers and with several workers return the same results.